When loading a project headlessly fails, the CLI builds its error message from a hard-coded Czech prefix ("Chyba čtení souboru.. "). That prefix never gets translated, so non-Czech users see Czech text in front of the underlying reason. It should appear in the user's chosen language, like other UI strings.

In LoadHeadless, if TMlb::Open, ConvertOldFormat or ReadProject fails, the code puts QStringLiteral("Chyba čtení souboru.. ") in front of the reason it gets back in why and returns nullptr. A QStringLiteral is fixed at compile time, so the prefix is always Czech. The same literal-to-Tr conversion is going on in other files: the user-fit statistics, the model error reasons, the video-open messages and the options dialog. So the natural fix here is to wrap the prefix in Tr and include common/UnitLanguage.h. I won't build a separate CLI message table.

I keep the Czech source text exactly as it is, including the double period and trailing space. It is probably the lookup key, and existing catalogs need to match it. The appended why stays as it is. It may already be translated if the called functions use Tr too, but that still needs a look. I should also check how Tr picks the language when no GUI is running. A test should load a missing or corrupt file and check that the message starts with the translated prefix for the active language. With no translation loaded, it should still start with the Czech text.